Counting how many items of a book were answered today is slow for large books. The table's indexes cover user, book and reference or word index, but not the answer date. Every record of the book is read just to count today's rows. This count should stay fast as books grow.

The Zidezo table in the schema definition has two composite indexes, (User_ID, BOOK_ID, REFERENCE_ID) and (User_ID, BOOK_ID, Word_Index). A query that filters a book's records by Real_Date can use only the user/book prefix and must then check Real_Date on every record of that book. Other work in progress moves toward plain "from Zidezo recite where User_ID and BOOK_ID" selections, without the joins, so counting today's answers for a book becomes a simple filter on those three columns.

A third index on (User_ID, BOOK_ID, Real_Date) lets that filter become a range scan. I add it, with a short comment saying why. Reordering the existing indexes is not needed. Existing databases probably only get the index if the schema setup creates missing indexes, and that still needs checking. A test should show that the schema lists the new index and that the daily count still returns the same number.